The edge-case tests for the consultation critique check each rule on its own, but nothing says what happens when several rules fail together. A designativo can have both a bad month and a document that differs from the header. A line can break every rule at once. A header can be refused for two reasons. Users read these rows in order in the error window, so the order matters. I want tests that fix it: the rows in table order, the document row before the period row, and a doubly bad header refused by its first check.

Right now the limits test builds one consultation file through the `Arquivo` fixture. That file has a header, one designativo 025 for note 001 and one launch line. The fixture can vary the month, the two-digit year, the sequence and the day. The beneficiary number always comes from `MatriculaValida("000000012345")`. The name is always "ANA" and the designativo's CGC/CPF is always "11222333000181". Each table case breaks one thing, such as month 00 or 13 giving "Período inválido." or sequence 31 giving "Referência inválida.". So each case yields at most one row, and the order the critique emits rows in is never checked.

To test combined failures, the fixture needs three more fields. The first is `mat`: when empty it falls back to the valid number, so every existing case builds the same file as before. The other two are `nome`, defaulting to "ANA", and `cgcNota`, defaulting to the same CGC. Using defaults with designated initialisers keeps the current table entries unchanged and lets new cases set only the field they care about.

For the designativo, I add a case to the existing table. It has month 13 and a `cgcNota` of "11222333000100", which differs from the header. The expected rows are "CPF/CGC difere do cabeçalho." and then "Período inválido.", both on row 1 with no line number, and the critique still stops. Putting it in the table reuses the checks of the error window and of `disco.modo()`. I also update the file's opening comment so it mentions the document row coming first.

For the line, I write a separate test, because its expected output is long. To get a bad beneficiary number, I take the valid number and replace its last digit with that digit plus one, modulo 10. That gives twelve identical digits and a wrong check digit, without hard-coding the number. The message prints the number without leading zeros, so the expected text uses `QString::number(ruim.toLongLong())`. The year is "24" and the sequence "31", and the name is empty. The expected rows, in order, are the reference row, the beneficiary row, "dtData 05/11/2024 do período muito antiga." and a name row. The name row shows 63 spaces, because an empty name comes back as a blank-padded field. I should check that width against the launch record layout rather than guess it. All four rows carry line "1".

For the header, I write a third test. It first overwrites bytes 26–27 of the built file with "99", a provider type the document does not accept. The critique must end with mode 3 and "O tipo do prestador não é compatível com Documento.". It then also replaces the first three bytes with "XYZ" and runs the critique again. Mode 3 must now come with "Cabeçalho do arquivo não é válido.", which shows the system check wins over the provider-type check. These offsets depend on the header layout, so I need to confirm that position 26 really is the provider-type field and that the system field starts at byte 0.

These tests pin the current order. If the critique emits the designativo or line rows in some other order, or checks the provider type before the system, the production code needs a look so that it follows the order of the rule table.